The bank deduction method dialog's C++ class is still named after the form's non-ASCII designer name, so code and tests must spell that name to use it. Code using it should name it in plain English, as already done for OwnerNumberForm, while the form keeps its object name, title and behaviour and its tests keep passing.

Today this test file includes the dialog's header by its non-ASCII file name. Its Form helper builds the dialog with std::make_unique of that class and holds it in a unique_ptr of the same type. The helper finds controls by their designer object names, such as "Text1(%1)", "Label1(%1)" and "Combo%1". The dialog constructor still sets the object name "frm扣款方式设置". So only the C++ type and the header path change: the object name stays, and those lookups keep working. The modal entry point showFrm扣款方式设置Modal keeps its name, so the menu caller probably needs no change.

The rename touches every place that includes the header or names the class. That means the header and its source, the main window source that includes it, and the integration test that constructs the dialog directly. All of them should move to DeductionForm and the new header path together, or the build breaks. This file needs no new test. The existing cases, which find controls by name and check the stored settings, already pin down that behaviour is unchanged. The main check is that everything still compiles and those tests pass.